Resampling a large file into new bars runs on a single core, so big inputs take far longer than the machine needs. The pass should be able to split the records into ranges and resample them on several threads at once. The result must stay exactly what one pass gives today, byte for byte. When a record is refused, the error must be the same one a single pass would report, the earliest. Tests also need a way to choose where the records are split, through the `cuts` argument of the native resample, so that boundary cases can be checked on purpose.

Today this file holds everything in one piece. There is the Accumulator that builds a bucket's bar, the Series and SeriesTable that track each ticker, and the Pass with its IntradayPass and DailyPass forms. `resample_records` runs one of them over every record. `each_record` walks from index 0 to `record_count()`, closes every series' open bucket at the end, and concatenates the bars. Nothing in it knows about a range, and the `Zone` is held by reference. For threads, each pass has to cover `[first, last)` of the records and hand back its series unfinished, so that a join step can stitch neighbouring ranges together.

The hard part is the seam between ranges. A later range cannot know whether its first bucket for a ticker already began in the range before it. It also cannot know whether its first bar overlaps the previous bar. So for a range that `continues`, each series starts with a head that is collecting. While it collects, `take` keeps the record pointers instead of adding them to the bar, and `open_bucket` records the head's `from` and `to`. The first time `close_bucket` meets a head that holds records, collecting stops. The held records can later be folded into whichever bar they belong to, in order, which keeps NaN propagation, first open and last close exactly as one pass would have them. I also record `first_start` when `last_end` is still `kNever`, so the join can run the same overlap check across the seam. The pass no longer closes open buckets at its end, because the last bucket of a range may continue in the next one.

Finishing a bucket, including the trade-count check against the 32-bit field, has to be reachable from the join. I lift it out as `finish_bucket(series, options, zone)` and expose `pass_over` in place of `resample_records`. `resample_records` itself moves to the code that cuts and joins, probably the resample_parts.cpp the header names. Accumulator, Series and SeriesTable move into a shared resample_series.hpp, because the join needs them too. I considered letting each thread find the true start of its first bucket by looking backward. That would mean zone lookups and grid logic at arbitrary indices, and a bar that spans many records could still defeat it. Keeping the head's raw records is simpler and exact.

Some smaller points follow from ranges. The prefetch bound and `expected_buckets` must use `first_` and `last_`, not the whole buffer. The first-ticker reservation now happens per range, when a series is newly made and is the only one. `SeriesTable::of` changes shape to report `made` rather than take an estimate callback. Each pass keeps its own `Zone` copy, since a zone remembers the segment it last found, and sharing that between threads would race. The grid must then be built from `Pass::zone()`, not from the caller's zone.

Errors need care. A thread may fail on a record while an earlier range holds an earlier bad record. The join probably has to prefer the lowest failing index, and some refusals only appear at the seam: an overlap across the cut, or a trade count summed over two ranges. The header promises the earliest failure, so the join code needs a look to make sure seam checks are ordered against per-range failures.

Tests should compare the bytes from `cuts=None` on small input, which means one pass, against explicit cuts at many positions. That should cover a bucket straddling a cut, a ticker appearing only after a cut, a ticker whose first bars in a range fall into an already-open bucket, and both intraday and daily sources. They should also pin down that an overlapping bar across a cut gives the same message as without cuts, that a trade-count overflow summed across a cut is still refused, and that bad `cuts` values are rejected.